The settings-store tests repeat themselves: the same call is written out several times with only one value changing. Examples are the two background pictures made in the fixture setup, the two QuoteMonitors round trips, and the three store entries that make the sibling application look installed. There is also an include the file probably no longer needs. This makes the tests longer and harder to read, and a new case has to be copied by hand. The tests should read as tables of cases and check exactly what they check today. Tidier tests are easier to extend and review.

The fixture's SetUp writes two empty pictures, A.bmp and B.bmp, into the Backgrounds folder under the data folder. It does this with two calls to kvtest::WriteFile that differ only in the file name. The QuoteMonitors part of NewerSettingsAreStoredOnlyOnceChosenAndKeepUnknownValues does set, save and read back twice, once for "each" and once for "primary". The Sibling test calls kvtest::Store three times, for kDataKey, kSiblingKey and the Lexora LANGUAGE value. None of this is wrong. It is simply repetition in which the varying part is hard to see.

I want each of these to become a loop over its cases. The file already uses this style in OlderModeNamesAndFlagsConvert, which loops over stored/loaded pairs. The pictures become a loop over two names. QuoteMonitors becomes a loop over "each" and "primary" with the same three steps inside. The old streamed message, "once stored, going back to the default is stored too", moves to a comment on the loop. EXPECT_EQ still prints the value it compared against, so a failure still names the case. For the sibling setup I loop over tuples of key, name and data. The first tuple has to fix the element types, so its data is an explicit std::string(). That lets siblingData and the literal "300" both fit the same third slot. I could have written a small helper instead. A loop keeps everything local and matches what the file already does.

The AllowViolation and UseQuotes setters sit next to each other and form one step, so I put them on a single line. This changes nothing about what is saved or read back, and the stored-values check after it stays as it is. Because the QuoteMonitors loop calls ASSERT_TRUE on SaveSettings, a failed save still ends the test at the same point it did before.

I also drop the include of kvplatform/base/Paths.h. I believe nothing in this file uses it any more, but the build is what confirms that. If something still depends on it through this include, the compiler will say so. Other test files are getting the same kind of tightening at the same time, such as shared Env types, assertion helpers for kvreg failures and a single tool runner in the package test. I should keep the style consistent with those, though this file does not depend on them.

No new behaviour is under test, so the point is that every existing check survives. After the change, SetUp still gives two background files and sets Path. Both QuoteMonitors values are saved and read back in the same order, with "primary" last. The later StoreSetting of "largest" and the reload still follow that. The sibling test still sees IsLexoraInstalled return true and GetApplicationPath return siblingData. Running the whole suite before and after, with the same tests passing, is the check I rely on.